The main window class has grown into one object that builds, lays out and wires every control itself. That includes the header switches, the menu panel with its level buttons, the score labels, the board's slots and cards, and the skin colouring. Keyboard and menu commands and the skin switch reach straight into dozens of individual widgets, so every small change touches the whole window. The window should be split into parts: header, board, score box and menu. Each part should own its controls. The window should talk to the parts rather than to their widgets. Behaviour must stay exactly the same.

Today the commands file of TFrmTavo64 works directly on raw widgets. The space key checks btn_sound->Tag to decide whether to call lb_midiClick. btn_menueClick shows or hides p_menue by hand, and raises it when it opens. HideMenu hides p_menue. btn_stufeClick calls syncLevelButtons after the engine has (maybe) refused the change. ApplySkin colours btn_menue always. It colours the menu's text buttons and the long list of score labels, lb_midi, lb_mischen, btn_prev and btn_next only for the "Deep (internal)" skin. That last list needs a run of static_casts to QWidget. All this knowledge of widget names is the cause of the bloat. The header, the window's source and its event filter duplicate the same sprawl.

I am moving these controls into THeaderBar, TMenuPanel, TScoreBox and TBoardView, which the window holds as fHeader, fMenu, fScoreBox and fBoard. In this file the changes are small. The sound check becomes fHeader->marker(THeaderBar::Switch::Sound), which returns the button's Tag, so the test against 0 is unchanged. Opening the menu becomes fMenu->toggle(). That call must keep the raise on show, because otherwise the menu can end up behind the board. Hiding becomes fMenu->hide(). The level sync becomes fMenu->setLevel(fEngine->level()). It still runs after guarded(), so a refused change still leaves the buttons showing the engine's level. I considered keeping getters for every widget and looping over them here. That would only move the names around. Instead each part gets its own setSkinColored(bool), and the menu button, which lives in the header, is fetched through fHeader->menuButton() and always coloured true.

The risk is that a widget drops out of the skin colouring while it moves. Between them, the menu, score box and board parts must cover everything the old lists held, including which part now owns lb_midi, lb_mischen and the prev/next buttons. I need to check that. The file also needs the four new headers.

Tests should pin down the following. The space key triggers the MIDI click only while the sound marker is non-zero. The menu button toggles visibility and raises the menu. A refused level change leaves the level buttons at the engine's level. Under "Deep (internal)" the same set of controls is skin-coloured as before, and under other skins the menu button alone is.